The stream tests build their stream from a hand-written enumeration-info stub. That stub reports only an ID and returns "not implemented" for everything else. So the tests never exercise the stream the way real code builds it, with complete static stream metadata. The tests should build the stream from the project's standard static stream info, so that their fixture matches production and stays in step as that info type changes.

Right now the test file defines its own StreamInfo class deriving from IEnumerationInfo. Its GetInfo answers only STREAM_INFO_ID, with "Stream0". Every other command gets INFO_DATATYPE_UNKNOWN, size zero and GC_ERR_NOT_IMPLEMENTED. GetPrivateInfo always returns GC_ERR_NOT_IMPLEMENTED, and Clone just makes a fresh default-constructed StreamInfo. MakeStream hands this stub to InspectableStream along with 0x10, the engine and the port. Any stream query that goes to the info object for something beyond the ID therefore gets an error, so the fixture differs from real use. Each new info command would also need someone to extend the stub by hand.

I'll delete the stub and build the stream with CDefaultStaticStreamInfo from camera/StaticStreamInfo.h, constructed as ("Stream0", "Custom", 5). I'm keeping the ID "Stream0" so existing assertions on the stream ID still hold. I could extend the local stub to answer more commands, but that would duplicate logic the real class already has, and the copy could drift. I'm inferring what the second and third arguments mean from how they read, so I still need to check the constructor's signature and meaning before relying on them. The boost/make_shared include stays, since MakeStream still uses it. A test should pin down that the stream reports "Stream0" as its ID through the new info object, and that the handle set through SetHandle(kStreamHandle) still applies. The other existing buffer and queue tests should keep passing unchanged.